The UIComponent test that checks which MIDI ports are opened compares each input's identifier, a juce::String, directly with the expected synthesizer port, a std::string. The output check in the same test already compares as std::string. The input check should compare the same way, so it builds cleanly and means the same thing.

In OpensMidiOnlyAndTakesTheSynthesizerPortsOfThisMachine, expectedInput comes from synthesizerPortAmong. The output assertion compares its result against getDefaultMidiOutputIdentifier().toStdString(), so the function probably returns a std::string. The input loop instead writes input.identifier == expectedInput, which puts a juce::String on one side and a std::string on the other. Depending on which juce::String constructors and operator== overloads apply, that either fails to compile, is ambiguous, or relies on an implicit conversion. None of those is what the test means to say.

The smallest fix is to convert the identifier with toStdString() inside the comparison, as the output line already does. I prefer that to wrapping expectedInput in a juce::String, because it keeps both checks in one form. I would leave synthesizerPortAmong's return type alone, since other callers may depend on it. The test's meaning stays the same: exactly the synthesizer's input is enabled and every other input is not, and the test should still fail if any other port is enabled.